When a watcher's departure is missed and someone new arrives at the same player number, the watchers list keeps the old entry and adds a second line for that number. A stale name stays on the list. Each player number should appear only once, with the latest name, in its original place. Other code and the spy list window should be able to read a watcher's number and name directly.

Today m_watchers is a QStringList of lines formatted as "number: name". newplayerinfo always appends a new line for a non-seat player. playerName finds a watcher by checking each line for the number prefix. playerdisconnected removes the exact "n: name" string. If the disconnect never arrives, a later arrival at that number adds a duplicate. The prefix match in playerName then returns whichever line comes first, which is the old name.

I will store structured watchers instead, each with a number and a name, and compare them with a defaulted operator==. On arrival I look up the number. If it is already listed I replace the name in place, so the order of arrival stays the same. Otherwise I append. playerName matches on the number. Departure still removes only an exact number-and-name match, so a leave message carrying an old name does nothing, unlike before, when it removed the stale line. The header's watchers() accessor changes type, so its users, probably including the spy list, must build the "n: name" text themselves. The test should re-arrive at a listed number and check that its entry keeps its position and shows the new name.